The video and audio players each carry their own copy of the same hand-off between a decoding thread and its consumer. Each has a bounded queue, seek handling that drops stale results, end-of-stream tracking and shutdown, all built by hand from a mutex, condition variables and flags. Because the two copies are hand-written, they can drift apart, and a fix to one is easily missed in the other. I want that hand-off written once, tested once and shared by both players. Seeking, waiting for a picture, end detection, queue limits and shutdown must behave as they do now.

Today PlayerVideo holds a mutex, a `work_` condition variable the decode thread sleeps on, a `ready_` one that WaitForFront sleeps on, a deque of PlayerFrame, and `serial_`, `seekPending_`, `seekTarget_`, `ended_` and `quit_`. Seek clears the deque, bumps the serial, records the target and clears `ended_`. Run sleeps unless a seek is pending or there is room below `kQueuedFrames` and the stream has not ended. It then decodes or seeks with the lock released and, on relocking, throws the result away if the serial moved. After that it pushes the frame or marks the end, and calls `wake_` outside the lock when the queue had been empty. PlayerAudio has almost the same block, plus a running `queuedSamples_` count. That duplication is the problem. Every detail, such as "Ended means empty, ended and no seek pending", is spelled out twice and has to stay in step by hand.

I am pulling this into a generic `HandoffQueue<T>`. It gets a capacity, an optional weight function for the audio chunks, and a small vocabulary. The consumer side is Restart(target), Close(), Pop(), Size(), Weight(), Exhausted(), WaitForItem(timeout) and Inspect(fn) for peeking under the lock. The producer side is NextTurn(), Push(item, serial) and End(serial). NextTurn blocks the way the old wait did. It returns Quit, Restart with the target and serial, or a plain decode turn. Push and End take the serial they were issued, so the queue itself drops stale results. They report whether the item landed in an empty queue, so the caller can still fire `wake_` without holding any lock. I considered a plain thread-safe deque plus flags kept in each player. That keeps the seek/serial/end logic duplicated, and that logic is the part most likely to go wrong, so the whole state machine belongs in the shared type.

With this, PlayerVideo's methods collapse into one-line forwards. FrontTime and SecondTime use Inspect so they read the first or second time atomically. Pop turns an empty optional into a default PlayerFrame, as the old early return did. Run becomes a loop over turns. A failed decode calls End, a picture that converts to a null image is still skipped without touching the queue, and everything else is pushed. The header loses the mutex, condition-variable and deque includes, and its members become one `queue_{kQueuedFrames}`. PlayerAudio gets the same treatment. Its weight is the unread samples per channel of a chunk, and its capacity is set in Open once the device rate is known, since the rate is not known at construction.

There are edge cases to keep exactly. The old Run notified `ready_` once more on the way out so a waiter would not hang. Close has to wake both the producer in NextTurn and any caller in WaitForItem. Exhausted must stay false while a restart is pending, even if the queue is empty and an end was recorded before the seek. I also need to check whether End reports the into-empty case. The old code woke the UI on reaching the end with an empty queue, and the new Run only calls `wake_` on that report.

The audio weight lambda reads `channels_` and `used`. The weight must be recomputed after Fill consumes part of a chunk, or Weight() will drift. I still need to check how Fill modifies the front chunk through the queue.

Tests should pin down several things. A result pushed with an old serial after Restart is discarded. Exhausted is true only after End with nothing queued and no restart pending. NextTurn blocks at capacity by count and by weight, and unblocks on Pop. Close releases a blocked NextTurn and a blocked WaitForItem. WaitForItem returns false on end and true once an item arrives. Push reports into-empty only for the first item.